CreateDirStructure is not all-or-nothing. Today it replaces the current own certificate first and copies the authority certificates after. When one authority copy fails, the call reports an error, but the own certificate has already been overwritten and some ".aut" files are already written. A failed call should leave the directories as they were, so callers can trust the error and retry.

Right now, after making the secret and public directories, the function copies the given certificate over the current certificate file whenever the two paths differ. Only then does it go through the authority list. For each entry it makes the directory, asks the binding for the key number, and copies the file to "<number>.aut". Any failure after the first copy returns kFileOperationFailed with the own certificate already replaced. Authority files written up to that point also stay behind.

I'm going to reorder the work. The authority certificates go first and the own certificate goes last, so nothing touches it unless every authority copy succeeded. For the authority files I record which targets did not exist before the copy. A small scope guard deletes those on any early return, and it is disarmed just before kOk. I only remove files this call created. A ".aut" that existed before and was overwritten stays overwritten, because restoring it would mean backing up the old contents. That costs more than I want here, so this path is not fully undone. If the final copy of the own certificate fails, the guard still removes the newly created authority files. A test should make an authority copy fail partway through the list, or make the final certificate copy fail. It should then check that the current certificate is unchanged and that no new ".aut" files remain. A pre-existing ".aut" must still be there.